The typing benchmark doesn't measure what a user feels when typing. It calls the preview refresh directly instead of typing a key with Auto Update on, and it stops timing before the file write finishes. The large-page load benchmark stops when setText returns, though the page may still be loading into the widget. The benchmarks should time the full work a user waits for, so the numbers mean something.

Today the keystroke benchmark times preview.RefreshPreview() on its own, with the cursor in the middle of the pane. That skips the real path a keystroke takes. It never edits the text, it never goes through the Auto Update change handling, and it stops the clock as soon as the call returns. If the writer thread is still writing the file, that time is not counted, so the comparison against a plain QFile write of the same bytes is unfair. I'll make each iteration type one character with pane.setSelText and then wait on preview.finishWriting(), so the writer's thread is included up to the point where navigation starts. For this to happen, Auto Update has to be switched on. I'll click window.auto_update_on before the timed loop and auto_update_off after it, so later benchmarks aren't affected. That needs the QRadioButton include. Each iteration adds an "x", so the text grows slightly over 41 rounds. That's fine against a floor that writes the original bytes.

The setText benchmark has the same flaw: pane.setText(big) probably returns before a 10 MB page has fully arrived in the widget. I'll spin QCoreApplication::processEvents() while pane.loading() is true. The document-open benchmark elsewhere needs the same wait. What's worth pinning down is that loading() really goes false once the text is complete, and that finishWriting() blocks until the write is done, or the loops will hang or under-measure.